When a search's sink throws partway through a walk, for example because it ran out of memory, the search does not clean up after itself. The records it was filling into the record pool may be left there half-filled. A later search could then read that partial set as if it were complete, and a search waiting for those records to be kept may not go on. The file and the field table may also stay open. A throwing sink should end the search the way a refused row does: nothing partial is kept, the file is closed, and the caller still sees the exception.

Today `Search` opens the records, calls `sink.begin`, and walks the queries inline. The walk is a single `RunScan`, or a `RunBatchScan` when there are several queries. Only after that does it call `records.Close(outcome.scan.end)` and `FreeFieldTable`. If the sink's `appendRow` throws, or the walk's own allocation does, the exception leaves `Search` before either runs. Whatever `SearchRecords` was filling into the pool is then not let go on purpose, and the table is not freed on that path. I expect a waiting search could be stuck behind records that will never be finished, though I still need to check what `SearchRecords` does when it is destroyed without `Close`.

My fix is to wrap the open, the begin and the walk in a try. The catch-all calls `records.Close(ScanRowFailed)`, frees the table and rethrows. Closing with `ScanRowFailed` reuses the path a refused row already takes, so I don't invent a new way to discard pooled records. Rethrowing keeps the caller's view unchanged: `SearchTogether` already turns the exception into a failure of 3, and every search in that walk still ends. To keep the try block readable, I move the single-query and batch branches into a helper, `WalkQueries`, that fills the outcome. Normal completion still closes with `outcome.scan.end`, and an open failure still closes with `ScanStopped`.

I considered catching inside the sink wrappers and turning the throw into a refused row. That would hide the exception from the caller, and it would not cover an allocation failing inside the scan itself. A catch around the whole walk covers both.

The test needs to pin this down. I run the throwing search with a `RecordPool` and `keepPlainFiles` set. After the throw, `RecordPoolBytes` must be zero. The next search on the same batcher must succeed, report `fromPool` false, return the same results as the lone search, and leave the pool non-empty, which shows it read the file and kept it. Running under the sanitizers then checks that nothing of the thrown search is left behind.

While here, I also want to fix a race in the first half of the same test. All the threads start together, so one of the later threads can lead the walk. Thread 0's `begin` then waits for searches that are riding in its own walk and never count as waiting. I give thread 0's `begin` a flag to raise, and the main thread yields until it is set before starting the others.